Today a zip that holds more than one Game Boy ROM cannot be played at all. The launcher refuses it with "it holds 2 Game Boy ROMs, and only one can be played from a zip". Users with multi-ROM archives have to unpack them by hand. I want any one ROM inside such an archive to be playable, named by the user, with its own folder, palette and save, so two ROMs of one archive never share state. When only the archive is named, the refusal should list the ROMs it holds and say how to choose one.

Right now `locateRom` sends any zip path to the zipped-ROM reader. That reader returns either the single ROM or an error, and a zip with two ROMs ends up as the refusal message the launch-plan test pins. The launch folder is keyed by a hash of the archive path alone. The ROM's base name, which picks the linked palette and save files, is the archive's base name. So even if I let one entry through, every ROM of an archive would share one cache folder and one save.

I'm going with an ARCHIVE#ROM path form. `locateRom` asks whether the path names an archive, optionally followed by an entry. The archive is read for that entry and the bytes are copied in as before. `planLaunchFolder` gains an `entry` argument. It hashes the joined archive#entry path so each ROM gets its own folder, and it takes the ROM's base name from the entry when one is given. The simpler fallback of picking the first ROM is out, because it would quietly play the wrong game. Naming the entry in the path keeps the settings' `romPath` a single string, so the settings need not carry a second field. The refusal now lists the entries and points to the # syntax or the ROM window. Entries may sit in subfolders, like x/Bee.gb, and may carry odd characters, so the message shows a printable form of the entry. The save-name notice has to be checked against the entry's stem too, not the archive's. While I'm here, .7z joins .zip as an archive that is never linked and that counts for letter-case twins.

The launch-folder header comments and the `LaunchFolderPlan` fields need updating, including a new `romEntry`.

The test should use an archive with "a.gb" and "x/Bee.gb". Planning TWO.ZIP#x/Bee.gb should succeed with arguments starting "D:\BEE.GB -volume" and a copy holding "B". Its folder must differ from the one for TWO.ZIP#a.gb. Its first link should target Bee.cfg beside the archive, which shows the entry's base name drives the links even though it sits in a subfolder. Naming TWO.ZIP alone must still stop with the new text and leave the cache directory uncreated.